When a device of a model this program does not work with answers a scan, the program drops it without a word. The address, MAC, model and name it sent are thrown away along with answers that are truly malformed. A user who names a device by its IPv4 address and gets "not found" cannot tell a dead address from a live device of another model. The answer of such a device should still be read. The program should tell a caller looking for that address which model answered there, and the device should still not be listed.

Today LndpInfo::importLndpApiHostInfo walks the extended-information strings. If the model read from them is not in m_supportedModels, it returns kRejected before it stores anything. So modelName() stays empty, and an unsupported model looks exactly like a broken record, a status bit, an announcer, or a family-5 record. LndpController::onLNDPCallback treats any non-success as failure, so the information never leaves the parser. That is why "not found" cannot be explained.

I want a separate result code, kUnsupportedModel, taken as a failure code next to kRejected. It is returned only once the record has parsed fully. The import then stores address, family, MAC, model and name as it does for a supported device, and picks the code at the end. I could instead loosen kRejected and let the callers check the model themselves. That would spread the supported-model list around and change what kRejected means. A distinct code keeps every existing caller that compares against kSuccess behaving the same. Only code that opts in sees the difference.

The controller needs care. It has to accept kUnsupportedModel far enough to read the IPv4 text, because the IPv4-only check still applies to such devices. It then emits unsupportedDevice with the address and model when `enabled` is non-zero, and still returns failure, so nothing reaches foundDevice or the collection. The facade gets a matching signal, unsupportedDeviceAnswered; its forwarding probably still needs wiring. DeviceScan records these answers keyed by address and can explain a missing name. It also adds any IPv4 addresses the user named to the probes, within kMaxProbes and without duplicates, so a named device is actually asked.

Edge cases. The model check is case-sensitive, so "tq-730" counts as unsupported, and the test should record the model as read. A record that ends after the model, or whose later string claims more bytes than remain, never finishes parsing. It must stay kRejected with an empty model. Status, announcer, reserved-bit and family-5 cases fail earlier and stay kRejected too.

For the tests, the parser test gains an expected-model column. When the column is empty the result must be kRejected with an empty model. Otherwise it must be kUnsupportedModel with exactly that model. The controller test spies on unsupportedDevice. It expects exactly one emission with the address "10.213.0.10" and "TQ-731" for the unknown model, and none for every other row. onLNDPCallback must still return failure for that row.